The status bar widget and its height are declared in the main window's header. Other parts of the GUI that want the status bar must pull in the whole main window declaration to reach it. The status bar should have its own header so it can be reused on its own without depending on the main window.

Right now the main window header declares StatusBar, a QWidget with a Glyph label (16 pixels wide) and a Text label (1050 pixels wide, cut by the window). It also declares kStatusBarHeight of 19, next to kClientWidth and kFrameHeight. Anything that needs the status bar has to include this header, which brings MainWindow, settings and reporting with it. I will move the class and the height constant, unchanged, into their own header, gui/status_bar.h. The main window header will include that file, so its existing users still compile. I am not forward-declaring StatusBar instead. Callers would then lose kStatusBarHeight, and any code that sits in this header and uses the constant or the class needs the full definition. The QtDialogProvider declaration is being moved out of its header in the same way, so this follows the same tidy-up.

The constructor definition probably lives in the main window's source file. It should move to a matching source file, and the build list needs the new file. kStatusBarHeight stays inline constexpr, so moving it causes no duplicate symbols. A QLabel forward declaration is still needed in the new header. I should also check whether the main window header still uses QLabel after the move. There is no change in behaviour to test. A build, plus a test that includes only the new header, constructs a StatusBar and checks that Glyph and Text are set, would confirm it stands on its own.